When a document's exact-values block is damaged, opening it silently falls back to the doubles, and a resave drops the block for good. The user should be warned on load. Saving without changing any location should write the damaged block back byte for byte, so nothing is lost.

Today readExactBlock checks the signature, reads the length and payload, and simply returns on any failure. The contents keep their doubles, but the block's bytes are thrown away. appendExactBlock writes nothing when there are no exact records, so a resave loses whatever the file held. I'll keep the bytes that could be read, along with the bits of every location's doubles, in DocumentContents. They go back out only while the count is zero and the current locationBits still match. Once a location changes, the stored block no longer describes it and must go. Document has to carry these fields through contents(), takeContents, and new-document, and loading shows a warning.

In this CLI test, flipping the final byte damages the block but keeps its stated length. So info should exit with 0, show no exact string, and have its stderr start with the warning text. A resave should then reproduce the damaged file's bytes exactly.